When a person's supplement tooltip appears over a timeline bar, it swallows mouse input. Double-clicking or turning the wheel where the tip covers the bar or the name list does nothing. The tip should let the mouse act on the window beneath it, as a passive label would.

The tracking tip today appears at an explicit screen point and hides itself once a timer check finds the mouse outside its owner window. When it is shown it probably catches clicks and wheel turns itself. A double-click on the covered part of the bar then never opens the person dialog, and a wheel notch never scrolls the canvas. I want the tip to take no input at all, so the window underneath receives everything. Forwarding events by hand from the tip would be fragile. Making the tip itself transparent to input is cleaner, though how to do that per toolkit still needs a look in the implementation.

To test this for real, I need to know where the tip sits on screen. I'll add a ScreenRect() accessor that returns an empty rect before the tip was first shown. A test can then intersect it with the bar and move the real mouse into that overlap. It should check that a double-click there opens the dialog for the right person. A wheel notch there should scroll the canvas, and once the bar has moved away the tip should hide. The header comment should say that the tip takes no input.